The hvx CLI words file errors two ways. Input problems read "hvx: NAME: reason", as GNU tools print them. Problems with the -o output file come out as "Cannot open PATH: reason" or "Cannot write PATH at byte N: …", with the path unquoted. A failed read of an input says nothing about how far it got. All file errors should follow the GNU form: the quoted name, then the reason, with a short phrase naming the failed step when that step is not opening the file. This matters because scripts and users match on these messages.

Today the command prints input errors by hand. A failed ::open, a directory caught by fstat, and a failed read each print "hvx: %s: %s" with quoteName(file) and strerror. The output side is different. Its open, write and commit failures print "hvx: " followed by FileError::message(), and that message starts with "Cannot <step> PATH", leaves the path unquoted, and puts the reason last. So the same Permission denied reads one way for an input file and another way for an -o target. The read error also drops the byte position, even though FileError can carry an offset.

The root of this is two formatters. I could fix the output side by copying the hand-written format into the output class. That leaves two places that must agree and drops the step and offset details that FileError holds. Instead I'll make FileError::message() itself produce the GNU shape: quoteName(path), ": ", then a step phrase and an optional " at byte N" for every step except Open, then the reason. Open gets the system's reason alone, and the backup path is quoted too. In the command I'll add one small reportFileError helper that prefixes "hvx: ". The input paths will build a FileError through halvex::io::systemError, so every file error goes through the same code.

Some edge cases need care. An open failure and a directory input must keep printing exactly what they print now, "hvx: NAME: No such file or directory" and "hvx: NAME: Is a directory". Mapping both to Operation::Open gives that, because Open adds no phrase. EISDIR is passed in by hand because fstat succeeded. A read failure changes on purpose. It gains "read error at byte N", where N counts the bytes already read from that file, so I'll keep an int64 offset that starts at 0 for each file and grows by n only after a successful read. The commit path keeps its rule: while a stop is pending it stays quiet unless a backup was left behind. I still need to check how quoteName treats "-", the standard-input name, when a read on it fails.

The version command has its own file reading and prints through quoteName. Its "Is a directory" and permission errors should match the transform verbs, so I'll check it against the same expectations. Its stdout writing can move to the shared writeAll on STDOUT_FILENO while I'm nearby. The header comment on FileError should then describe the new message form with an example.

Tests should pin the exact stderr text. For a directory given to encode and to version, expect "hvx: DIR: Is a directory" with exit 1. For a file that nobody may read, used as input and for version, and for an -o target the user may not write, expect "hvx: NAME: Permission denied", exit 1, and empty stdout. After the failed -o, the target keeps its old content and no temporary file is left in the folder. A further test should cover each way -o can fail before any byte is written, checking the quoted name and that nothing is created or changed.